The soak run misjudges prompt completions and what the plug-in may keep while the player is away. The prompt_switched_off fault should complete only a prompt that was on offer in the last frame and has just been switched off, not any registered prompt that happens to be off. Once that holds, a sale can happen before any post is placed, and the seat point it leaves is only removed with the next post. The expected holdings should allow for it so the run does not flag it as a leak.

In `kept_when_away`, the branch for this deliverable allows 3 entities, 4 prompts (buy, info, sit, leave) and 1 scene, but no point. The buy prompt is on from the set-up, so the player can buy before any post exists. That sale creates a seat point for the player, and it is deleted only when a post is next removed. Until then it counts against the holdings limit and the run reports a failure that is not a leak. I will allow one point in that branch, with a comment saying which point it is and when it goes away, rather than raise a general margin that could hide a real leak.

The fault is also too wide. `Faults::start` for `prompt_switched_off` currently completes every registered, undeleted prompt with a mode that is not offered now, including prompts that were never offered at all. I will keep a list of handles that were offered at the end of each frame while faults are enabled, and pick from that list only the prompts that are now off. The fault's comment changes to match. Its test has to run one frame with the prompt on, switch it off, and then check that the completion still arrives on the next frame.

The periodic cleanup in `run` (forget removed entities, then erase dead points, blips, peds and anim scenes every 4096 frames) moves into a `tidy(World&)` function. The loop calls it at the same interval, and other callers can probably use it later. `forget_removed_entities` gets only a formatting change.